The main window sources and their tests follow no single layout. Some namespaces and classes open their brace on the same line and others on the next. Short member functions sit on one line in some places and are spread out in others. Some statements run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly, and include lists are only partly sorted. I want these files brought to one consistent style without changing any behaviour, so that later changes show only real edits and reviews are not cluttered with layout noise.

Right now the menu and toolbar building code in this file is correct but mixed in layout. The namespace openers for trevok and the anonymous namespace put the brace on the same line. updateRecentMenu is a one-line body, while the functions around it are written out. Some calls run well past the width most of the file keeps to: the makeAction calls for "Speichernals1" and "Allesmarkieren1", the setToolButtonStyle ternary in makeToolButton, and the add() lists for the functions and options menus. The trailing comments on the std::swap of toolBar_ and on setFocusPolicy have three spaces before the slashes, where the other comments use one. The header, the other main window source and the window test show the same mix, including include blocks that are out of alphabetical order.

The cause is simply that the code was written by hand without a formatter enforcing one style. I do not want to patch these places one by one. I would rather apply one formatter configuration to all these files at once, so the result can be reproduced and checked later. The rules I am settling on are these. Namespace, class and function braces go on their own line. Access specifiers are indented by two spaces. Short function bodies outside a class definition are not kept on one line. There is a fixed column limit. Trailing comments get one space. Includes are sorted within their blocks. The header and the other sources have to get the same treatment in the same step, otherwise the style would stay split across the files that make up MainWindow.

I could hand-tune each long line, but the formatter's choices are what future edits will produce anyway. So I accept its output even where it looks a little odd. One case is the lambda in makeAction that now spreads over three lines with the setShortcut call hanging off the closing brace. Another is alignNames, which now takes one string per line. Fighting those would mean local exceptions that the next run would undo.

The main risk is a change in meaning, so I need to check a few edge cases. Reordering includes can break code that only compiled because of an earlier include. In the test, realansichtdlg.h moves up and QMimeData and QRadioButton move down, and in the other source the dialog and widget headers are reshuffled. Each header should be self-contained, but I still need a full build to confirm it. Wrapping string lists inside braced initialisers must not join or split any literal. The object names such as "Gruppieren1" and "UndoTiefe1" have to stay exactly the same, because actions and menus are looked up by name through findChild. The enum EditCommand only gains line breaks, so its values and their order stay the same. That matters because code elsewhere may rely on the numbering.

Comments that mark intent have to stay attached to their statements. The note that makeToolButton adds to toolBar_ must stay on the swap, and the F1..F8 focus note must stay on setFocusPolicy. Only the spacing in front of them changes.

For testing there is nothing new in behaviour to pin down. The existing window tests are the check: the recent-files menu text, the options being written at close and read at start, opening damaged files, and the menu and action lookups by object name. They must build and pass unchanged apart from their own reformatting. A second run of the formatter over these files should produce no further changes, and that shows the files really match the configuration.